The demo archive has one standing figure whose eyes and mouth are painted straight into its picture, and it has no blank stage. New-game scenes need recoloured figures with eye and mouth frames for blinking and lip movement. They also need an empty black background to open on.

Today StandingFigure builds a 400 by 600 canvas with a fixed coat and hair colour. It paints the eyes as circles at (176,184) and (224,184) and the mouth as a thin bar near y 216 to 219, and returns the encoded PNG. Nothing else can reuse the body or swap in other face frames. The header only hands out finished byte vectors, so any caller wanting variants would have to copy the drawing code.

I'm splitting the figure in three. FigureCanvas takes coat and hair colours and returns a faceless DemoCanvas. DrawFigureEyes takes frames 0 open, 1 half, 2 closed, and DrawFigureMouth takes 0 closed, 1 half, 2 open. Both paint onto a canvas the caller passes in. Returning the canvas rather than PNG bytes needs the header to include DemoCanvas.h. StandingFigure becomes the original colours plus frame 0 of each, so its output should stay identical. A test should compare its bytes before and after. I also add BlackBackground, a 1024 by 640 opaque black picture for the empty stage. Frames outside 0 to 2 simply draw nothing.